When a wipe or delete of a file fails on Linux, the detail text that explains the system error is built straight from the C library's message. Under a non-English locale this text can come out garbled, and the call it relies on is probably not safe if wipes run off the main thread. The error detail should read correctly in the user's language and be produced the same way as elsewhere in the program.

Today every failure path in InPlaceFile fills detail with wxString(std::strerror(...)): Refuse with the error it is given, and CloseAndDelete and DeleteOpenedName with errno after close, fstatat, renameat2 or unlinkat fails. Building a wxString from that narrow char pointer probably does not account for the encoding of the locale's message, so localized text with non-ASCII characters can be mangled. std::strerror also hands back a shared buffer, which is a concern if the overwriting work runs on a worker thread.

wxWidgets already has wxSysErrorMsgStr, declared in wx/log.h, which takes an error code and returns a properly converted wxString, so I include that header and call it at every one of these spots instead of writing my own strerror_r wrapper. The same swap is going into FileOverwriter, FillFile and FreeSpace so that all of them report errors the same way. Order matters: in DeleteOpenedName the detail must be captured right after unlinkat fails and before the attempt to rename the hidden name back, since renameat2 can overwrite errno; the assignment is already placed first, and I keep it there. Refuse keeps taking the error explicitly, so its caller's saved value is still used.

The returned WipeFailure values do not change, only the text. A test can provoke a known failure, for example deleting a name that has vanished so fstatat fails with ENOENT, and check that the result is Changed and that detail equals wxSysErrorMsgStr(ENOENT).